When a second protocol adapter takes over a board's already-open USB handle, nothing is written to the device, so the board's GPIO pins are never driven when that adapter opens. Opening any adapter on a board should establish the GPIO pin state, even when the handle is shared.

Today the test for adapters sharing one USB device expects that opening the second protocol (kJtag) makes no driver call at all. That means the GPIO pin state is only set during the first adapter's bring-up, and the taking-over adapter relies on whatever was left behind. I want the takeover path to skip bring-up but still apply the GPIO pins. This board has no LEDs, so only the GPIO pins go into the high pin byte. The expected traffic is a single FT_Write of 0x82, 0x00, 0x00: the set-high-byte command with zero values and zero direction.

The test should pin down the exact operation list and the written bytes, not just "no driver call". It also needs the vector header for the comparison. Other tests that count FT_Write after afterBringUp, such as the SyncCheck cases, probably need a driver.forget() to discard this first pin write.